When the program is installed somewhere the user cannot write to, such as under /opt, every data path still points beside the program. This covers the Data folder, the database, the reports and the Checks folder. At first start the user is asked to make a new database in a folder they cannot write, and the attempt fails. The data should instead live in the user's own data folder when the program folder is not writable. That first start should make the database without a question. The help file should stay with the program.

Today proc_SetProgramPaths takes only the program folder and trims its trailing slashes. It then derives everything from that folder: DataFolder becomes the folder plus "/Data/", ChecksFolder the folder plus "/Checks/", and the database and settings paths sit inside DataFolder. HelpFile is also next to the program. None of this checks whether the user can write there, so a system-wide install sends every write at a read-only folder.

My plan is to give proc_SetProgramPaths a second argument, a data home. Data and Checks are derived from it, and HelpFile stays derived from ProgramFolder. An empty data home falls back to the program folder, so existing callers and tests that pass one folder keep their layout. The trailing-slash trimming moves into a small helper and is applied to both folders, so a data home given with a trailing slash still yields clean paths. A separate function picks the data home. It keeps the program folder when that is a directory QFileInfo reports as writable, and otherwise uses QStandardPaths' GenericDataLocation plus "/Dunmark". Because QFileInfo asks access(), root counts as able to write almost anywhere. The startup tests that run as root therefore have to drop to another user, and a read-only Data folder inside a writable program folder must keep the data beside the program.

The startup code in Main has to compute the data home, pass it to proc_SetProgramPaths, and hand it to databaseReady. There, when the data home differs from the program folder and no Data folder exists yet, the database is made without the "Database Not Found" question. After the database is made, its health is checked again. The tests should pin down three things: the split paths with HelpFile unchanged, the silent first start in the user folder, and that a freshly made Data folder gives no read-only warning.